The library's sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several source files each define their own file-local error-domain constant under the same name, and the XML property-list reader also uses generic helper names. Once the files are merged, these definitions collide and the build fails. Each file should be able to sit alongside the others. Every error a caller receives must keep exactly the same domain string, code and message as today, because callers may compare domains such as "kit.archive".

In the keyed unarchiver, every error is built from a constant named kDomain ("kit.archive") inside an anonymous namespace. It is used by wrongRootClass and by each early return in unarchiveRoot: code 1 for an oversized archive, 2 for damage or a non-keyed archive, 3 for a newer version, 4 for the wrong root class. The plist codec, the XML plist reader, the strings parser and the file helpers each define their own kDomain the same way. As separate translation units this is fine. Merged into one unit, the anonymous namespaces in the same enclosing namespace become one namespace, so kDomain is defined more than once. The XML reader's Failure and Reader types are generic enough to probably clash the same way.

One option is a single shared domain constant, but the domains differ by file ("kit.archive", "kit.plist", "kit.strings", "kit.file"). Another is to wrap each file's helpers in its own named namespace, but that adds qualification to every use for no real gain. Marking the constant static does nothing, since the clash is inside one merged unit. Renaming each constant to something specific to its file is the smallest fix. Here that is kArchiveDomain, and in the others kPlistCodecDomain, kXmlPlistDomain, kStringsDomain and kFileDomain. The XML reader's types become XmlFailure and XmlReader.

The string values must not change. Two files both use "kit.plist", and both must keep it even though their constant names now differ. The error codes and message texts stay exactly as they are. ScopeGuard in this file, and other helpers in anonymous namespaces elsewhere, may still collide in a merged build. That still needs a look, since I'm only sure about the names I'm renaming.

Because nothing callers can see should change, tests should pin down the existing error outputs. An oversized archive should give "kit.archive" with code 1. A bad archiver key should give code 2 with "Not a keyed archive". A future version should give code 3. An empty plist should give "kit.plist" with code 1. A unity-style build configuration that compiles all sources together, if the project has one, would catch any reintroduced duplicate name.